Reading a chunked HTTP body gets quadratically slow when a server splits the body into many tiny chunks that arrive in one large read. Each step shifts the whole unread remainder forward. Reading should cost time in proportion to the response size, whatever the chunk sizes.

Today ResponseBuffer keeps its bytes at the front of the block with a single size_. Consume memmoves everything after n down to offset zero whenever n is less than size_. A chunked reader consumes a few bytes per chunk header, per data byte and per CRLF. So a single large read packed with one-byte chunks makes each step move almost the whole remaining buffer, and the total copying grows with the square of the body. I will track start_ and end_ instead, so that Consume only advances start_ and resets both when they meet. Fill then compacts the leftover once, just before reading, because what is left at that point is only a partial line or header block. data(), size(), View() and Find() must then work relative to start_. The "full" check in Fill becomes end_ == kResponseBufferSize, and it runs after compaction.

To pin this down, I will count the bytes moved in a moved_ counter that a test can read through moved(). The test feeds 40000 one-byte chunks split into kMaxPull pieces. It checks that the body comes out intact and that moved() stays below the wire size.